The small start program the tests use to drive the one-program guard cannot test the case where the system refuses a file watch, so the holder's fallback of looking for requests on a timer goes untested. It also turns the count-file path into text first, so a path whose bytes are not valid in the locale may not reach the guard intact. Tests need a "poll" option and the path passed exactly as given.

Today the program builds the guard from QString::fromLocal8Bit(argv[1]) and an optional WAIT_MS, and that is all it can choose. The guard now takes a std::filesystem::path and a Watch setting (Notify or Poll) after the wait, so the QString call no longer matches and has to change anyway. Building the path straight from argv[1] hands over the program's own bytes, with no locale conversion, which matches how the guard now derives its key from the real path. The main program changes the same way and passes countFilePath instead of the display path. On Windows, narrow argv probably still goes through the code page, so that case may need a separate look.

For the watch mode, I add an optional third argument: Poll only when argv[3] is exactly "poll"; anything else, or no argument, keeps Notify. The argument is positional, so asking for polling means giving WAIT_MS too. I update the usage line and the header comment to match. A test should start a holder with "poll", run a second start on the same path, and check that the holder prints "forward" and the second start ends as forwarded. A second test should use a path with bytes that are not valid text and check that two starts still find each other.